The optimal parse in the member compressor gets only one long-match candidate per position from the match finder: the longest one it found. A longer match far back can cost more bits than a slightly shorter one close by, so the parser sometimes misses a cheaper encoding that the finder already walked past. The finder should report the nearer, shorter matches it meets on the way to the longest, up to a small bound, and the parser should price each of them. Compression should improve without changing the search depth.

Right now `findAndInsert` keeps a single `Match`, overwriting it each time the chain walk finds something longer, and clears it at the end if the length is below 3. Each `MatchSlot` stores that one length/distance pair. In the cost loop I look at it once: I clamp it to 258 plus the long-distance adjustment and consider it if it reaches 3 plus the adjustment. The chain visits candidates nearest first, so every improvement it records is both longer and farther than the previous one. Those earlier candidates are exactly the ones that might be cheaper. The finder throws them away.

I want the finder to return a small fixed array of matches, capped at four. When the array is full and a longer match arrives, I drop the oldest (nearest) entry so the longest always stays last. The short-distance probe only records when it extends to at least 3, and the chain records on improvement only at length 3 or more. That also removes the old final reset. Each `MatchSlot` then holds the whole set, and the parser loops over every entry, applying the same clamp and minimum per entry. The "inside a nice-length match" shortcut has to read the previous slot's longest entry through a `longest()` accessor that returns null when there are none. It then writes a single-entry set of length minus one at the same distance. I considered letting the parser re-derive shorter lengths from the longest match, but that only gives truncations at the far distance, not nearer sources. A fixed array also avoids heap allocation per position.

A test should build text where a 3-byte match sits 100 back, a 6-byte one 200 back and a 7-byte one 300 back. At full depth it should expect all three in that order. At depth 1 it should expect only the first two, since the probe finds one and the chain stops after one step. It should also check `shortDistance` at that position, to pin down which probe found the nearest match.